The accessibility client that checks Word's tab bar sometimes fails, or reports the wrong exit status, because Word may quit while the client still holds references to objects in Word's process. The client's result should depend only on its own checks, never on Word ending first.

Today `run()` sends `signal(L"checked-removed")` as its last check finishes. That is while it still holds COM references into Word, and before `CoUninitialize` and the printing of the failure count. Whoever waits on that signal can then close Word. The release of those references and COM teardown then race against a dying server, so the exit status can come from Word going away rather than from the checks. I therefore take the signal out of `run()`. In `wmain` I send it only after `run()` has returned and everything from Word's process is released, after `CoUninitialize`, and after the summary is printed and stdout flushed, so nothing is lost if the process is torn down next.

The signal gets a new name, `client-done`, since it now means "finished with Word", not "a check passed". Whatever waits for `checked-removed` to quit Word still needs a look, so that it waits for the new name instead. A side effect is that the signal now goes out even when `run()` fails early, so the waiting side probably no longer hangs in that case. A test should pin down that the client's exit status matches its own check results across repeated runs.